When a folder path is too long for its row, the label cuts it short with an ellipsis, and the user then has no way to read the whole path. Screen readers get no more of it either. The full path should appear as a hover tooltip and be available to assistive technology, but only when the visible text is actually cut short. The label should keep up as the window is resized or the font changes. The window also re-sets the same path many times during a run, and that should cost nothing.

ElidedLabel keeps the full string in QLabel's text() and elides at paint time from the current width, so nothing outside paintEvent knows whether the text on screen is shortened. FolderRow calls setText directly. I'll give the label a setFullText that returns early when the text is unchanged, since the window sets its paths again for every event of a run. Otherwise it stores the text and then recomputes what to offer. FolderRow switches to that call. The offer compares displayedText() with text(). If they differ, the full text becomes both the tooltip and the accessible description; if not, both are cleared, so an unshortened path shows no redundant tooltip.

Elision depends on width and font, so the same recomputation has to run in resizeEvent and in changeEvent on QEvent::FontChange. I'm doing this instead of computing in paintEvent, because a tooltip should not be set during painting. A test should check that a narrow label gets the full path as tooltip and description, that widening it clears both, that a font change updates them, and that setting the same text twice is harmless.